When the editor saves a message file and the write fails, the edit is lost: it stays only in the working copy. After a restart the restored message looks saved even though its file never took it. A failed write should wait and be retried later. A restored working copy that differs from its file should count as unsaved, so that leaving asks whether to save.

Today ComMesg::writeMesgFile() checks the name and fileFits(), builds {"Mesg": document}, and writes it straight to mesgDir()/name through writeJsonFile(). A caller cannot get the path and bytes without also writing, so the editor has nowhere to hold a write that failed. I want to split the work. mesgFilePath() gives the path, and readMesgFile() uses it too. mesgFileBytes() applies the same refusals and returns the path and the indented JSON bytes. writeMesgFile() becomes those bytes passed to writeBytes().

EditMesg can then route its own writes through a waiting-writes member, so a failed write waits rather than vanishing. It sets m_unsaved at start when a working copy was applied but its file does not hold it, and clears it in writeReceived(). I keep the refusal rules shared in one place instead of copying them into the editor. Tests should cover these cases:
- a refused name or an oversized document gives no path and no bytes;
- writeMesgFile()'s output matches mesgFileBytes();
- an applied working copy that its file does not hold reports isChanged().